When the app is already running and connected, double-clicking its icon again should only bring the existing window forward. Nothing currently pins down that this second launch leaves the system proxy alone. If it treats the product's proxy or its backup as leftovers from a crashed run, it could overwrite the proxy the running instance set, or change or delete the backup of the user's own settings. Then "disable" would no longer give the user back their original proxy. The second launch must leave both untouched, exit cleanly, and show no prompt.

The proxy tests already cover the main lifecycle. Enabling the proxy stores a backup of the user's values. Closing the window restores them. A killed host leaves the product's proxy in place, and the next launch restores the user's values and removes the backup. That last case is the risk. Some startup path can see a backup and act on it. If that path runs before, or regardless of, the single-instance check, a second launch alongside a live instance could "recover" settings the live instance still owns. I still need to check the startup order in the host. Whatever the code does today, I want a test that fixes the behaviour in place.

The test runs the first instance from a script. The script enables the proxy, pauses for 20000 ms, disables it, then closes. The pause is the window in which the second launch runs. Before starting the second launch, I wait for the enable reply to show "success" in the transcript and for the Flutter runner window to exist. Without the window, the second launch might not find a running instance, and would take some other path. I then record the live proxy values and the raw backup values. The server should read 127.0.0.1:7897 and a backup must exist. Comparing raw backup bytes, not parsed values, is what makes "byte for byte" checkable.

The second launch needs its own environment. If it wrote to the first instance's transcript, it could put entries there that break the later searches for "disable". So it points VEXA_UI_TRANSCRIPT at a separate file and keeps the same prompt log. It should finish with exit code 0 and write nothing to the prompt log. After it returns, I check that the first transcript does not yet contain "disable". If it does, the machine was too slow, the comparisons mean nothing, and the test should fail with that explanation rather than with a misleading diff. Then the live proxy and both backup values must equal the recorded ones.

Last, I wait up to 60000 ms for the first instance to run its disable and close. It must exit with 0 and report "disable" as "success". The user's original ProxyEnable and ProxyServer must be back, and the backup key must be gone. This half shows that whatever the second launch did, the running instance's restore still has the right data.

I considered a simpler check: only that the second process exits quickly. That would miss a second launch that silently restores or rewrites the backup and still exits 0. The registry snapshot comparison is the part that matters. If the test fails against the current host, the fix belongs in the startup sequence. There, the instance check has to come before any proxy recovery. The channel-level tests for port validation and ordering in updateState are separate concerns, and this test does not depend on them.